The configuration parser keeps its own full list of line keys and their texts, which repeats what the field table already says about each key line. Adding or renaming a field means editing both in step. If they drift apart, lines are silently misparsed or attributed to no field. Most plain text fields also need a hand-written assignment case of their own. I want the parser to take its key lines from the field table and keep only the keys that logger answers carry and files never do. Key search order, parsing results and reported field names must not change.

Today the parser has a `Key` enum and a `kKeyTable` of forty entries, each a literal text with a trailing blank. `ParseKeyLine` walks that table in order and takes the first entry whose text appears anywhere in the line. It cuts the key's length without the blank from the start of the line, trims, and hands the rest to `ApplyKey`. To report the field to the sink, it searches `ConfigLines()` a second time by comparing texts in `KeyLineOf`. So every key exists twice, once as an enum value and once as a string, next to the field table's own `LineKind` and line text. Eighteen `ApplyKey` cases do nothing but copy the value into a `QString` member.

I'll split the keys in two. Those with a line in the field table are identified by their `LineKind`. The six that only answers carry (SN, DisplaySize, SystemOnTime, Version, Time, Date) get a small enum of their own. A variant of the two goes into a single ordered array that keeps exactly the present order. That order is load-bearing. "Name " is inside "UserName ", and "Time " is inside "SystemOnTime ", so the longer key must come first. Files and loggers may also depend on the rest of the order. A key's text comes from `LineOf(kind).text` for table keys and from a switch for answer keys. The blank is appended when searching. Cutting `text.size()` characters without the blank matches the old `size() - 1`, and `KeyFoundInLine` still returns the bare text.

I considered deriving the search order straight from `ConfigLines()`. I won't, because its order is the table's and not the parser's, and the answer-only keys would still need a place in it. Keeping an explicit order list with no texts in it removes the duplication that matters and leaves the precedence visible.

`ApplyKey` then only keeps cases with a real rule: units to trim, mappings, ModemOnTime, Ftp, EWS and SmsNumber. Everything else falls to a default. It takes the line's first field, asks `FieldTextMember` for its text member for channel 0, and assigns the value. If the line has no fields or the field is not text, it returns -1. I have to check each remaining key line (UserName, Name, RS485Address, ModemPIN, ModemNumber, APN, IP, Password, EmailFrom, EmailTo, TimeServer, SmsCenter and the IP/config/APN credentials) to confirm its first field really is a text field. Otherwise those values would quietly stop being stored and stop being named. I also need to confirm that the field table's text for `EwsState` is "EWS", and that every other line kind's text equals the literal it replaces. The time, date, SN and DisplaySize handling moves into a separate function for answer keys.

One difference: answer keys previously reached `Namer` with a null line, since `KeyLineOf` found nothing for them. Now they skip the sink entirely. This is probably equivalent, but I'll look at what `Namer` did with a null line before relying on that. SystemOnTime still returns early, and Version still takes everything from "Version" on.

Tests should parse one line per key and compare the stored field and the name reported to the sink against today's results. They should cover the containment cases: "UserName x" against Name, "SystemOnTime x" against Time, and "UserNameConfig"/"IPConnect" not being taken as UserName/IP. They should also check that `KeyFoundInLine` returns the same bare key texts, and that an unknown line is still rejected.